The command-line tool prints its diagnostics only in Russian. Examples are a missing --keep/--remove, an unknown statistics method, or a value that is not in the statistics table. A user running the filter command, or any other CLI command, cannot get these messages in another language. Every user-facing CLI message should go through the tool's interface-language selection, so that output follows the chosen language.

Today RunFilter writes hard-coded Russian literals straight to err in three places. These are the --keep/--remove usage complaint, the "method not found" message followed by the code, and the Format template for a value missing from the statistics table. The same pattern runs through the other CLI command files and the option helpers. The fix is to wrap each literal in the project's Text lookup from cli_language.h and include that header here.

I keep dynamic parts outside the looked-up key. For messages ending in a colon plus a value, the key becomes the phrase up to the colon, and the space and the value are streamed after it. That keeps one stable key shared across RunFilter and RunStats. For Format strings I translate the template itself, so the %s placeholder has to stay in each translation. The trailing newline moves out of the key for the same reason. The Russian text that ends up on the console should probably be the same as before. Tests should check that the default output is unchanged, and that switching language swaps these three messages while the code or value still appears.